When the editor is open and the audio thread plays very dense notes, every sub-block announces new scope data and every changed wave point announces a new render. Between two editor ticks this floods the editor's event queue, and the editor's own commands, such as Undo, can be dropped. The editor needs each of these notices at most once per tick, and its own commands must always get through, however busy the engine is.

Right now the engine posts a ScopeUpdated action for every sub-block it processes, and a WaveRendered action whenever a wave point changes. These go toward the editor's queued dispatcher, which only empties them on its timer tick. With a note every two samples a single 512-sample block splits into many sub-blocks, so over a few blocks the queue fills. A full ring drops whatever arrives after it and keeps what it already holds, so an Undo that the editor posts to itself between ticks probably ends up behind thousands of identical notices and is lost.

These notices only say "there is new data, go and read it". Ten thousand of them tell the editor nothing more than one does. So the fix I want is to merge repeats of each notice into one pending flag per tick, rather than make the ring bigger. A bigger ring only moves the limit: a denser note pattern or a slower tick fills it again. Merging also keeps the queue free for events that carry their own meaning. The flag has to clear when the editor delivers, so the next tick can announce again. If it stays set, the second tick would wrongly show nothing new.

The test drives a product through two editor ticks. Each tick covers eight 512-sample blocks, with a note-on every two samples and a wave point changed on every block. After each tick the editor posts an Undo and delivers its queue. The test then checks that Undo, ScopeUpdated and WaveRendered each total exactly the tick number. That pins down three things: no command is lost, the notices merge to one per tick, and they are never dropped entirely.